Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are split when they should sit on one line, some braced blocks sit on one line when they should be split, and include lists are out of order. A formatting check would flag these files. They should be brought into line with the formatter, with no change in behaviour, so the formatting stays consistent and reviews show only real changes.

In run_on_thread and GenerationRunner::stream, the guard is dropped with a one-line braced block, `{ Guard released = std::move(guard); }`. The formatter wants that block's body on its own lines. The capture list of the job lambda in stream is also too wide: `generation = std::move(generation), channel, stop, idle = idle_` plus the trailing return type runs past the limit. I am only reflowing. The scoped move that releases the guard early must stay exactly as it is. It releases the guard before `close_sending()` and before the dispatch back to the handler's executor, so the next generation is not held up by a slow reader. I could replace the block with a reset-style call, but that would change meaning, and that belongs in a separate change.

The other files get the same treatment. Long signatures in the daemon client and URL code are rewrapped. Short functions like `LlamaCppRuntime::info()` and the `fine` test lambda collapse onto one line. The `this_coro.hpp` include moves into sorted order. No test needs to pin anything new. The existing suite, including ACancelledReadLosesNoPiece, should still pass unchanged, and running the formatter in check mode should report nothing.